Saving a file into a folder on a USB stick formatted as FAT fails. The writer gives each finished file its name with a hard link, so that two writers can never take the same name and no file is ever lost, but FAT has no hard links and refuses the call. Files should still be saved on such folders, with the same promise: an existing name is never overwritten, and a second save under a taken name gets the next numbered alternative. This must hold even on kernels or file systems that lack the no-replace rename as well.

Today claimFreeName walks through the path and its numbered alternatives. For each candidate it calls link() from the temporary file to the candidate, and on success it unlinks the temporary and returns. A failure with EEXIST moves on to the next number, and any other errno ends the loop. On FAT, link() fails with EPERM (or EOPNOTSUPP or ENOSYS elsewhere), so every save into such a folder fails, even though the name is free.

I'll move the per-candidate step into its own function, claimName, which returns 0 or an errno so the loop's EEXIST handling stays as it is. It tries link() first, because link() is the best guarantee that a name is never replaced. Only the "not supported" errors fall through. EEXIST and real failures return straight away. The next step is renameat2 with RENAME_NOREPLACE. It keeps the no-replace promise and moves the temporary in one step, but older kernels or file systems may answer EINVAL, ENOSYS, EOPNOTSUPP or EPERM. The last resort is to create the candidate exclusively with O_CREAT|O_EXCL|O_NOFOLLOW, which reserves the name (EEXIST tells us it is taken), and then rename() the temporary over our own placeholder. If that rename fails, I unlink the placeholder so no empty file is left behind. I'm not reaching for a plain rename after a stat check, because that check would race with other writers. renameat2 needs stdio.h for its declaration.

Edge cases. The rename-based paths consume the temporary, and the link path unlinks it, so the comment that the temporary is gone afterwards still holds. In the placeholder path, a reader may briefly see an empty file under the final name. That is acceptable because the name is still never lost or overwritten.

The test needs to reproduce a file system with no hard links on an ordinary temp dir. I'll install a seccomp filter in a child process (through testing::inChildProcess, so the parent stays unaffected) that makes link and linkat fail with EPERM. A second run also makes renameat2 fail with EINVAL, which reaches the placeholder path. Each run writes twice to the same name. The test then checks that the first write gets the plain name and the second gets the "-2" alternative, that each file holds its own bytes, and that exactly two files remain, so no temporary or placeholder leaks.